The date fields (Dal/Al on the dates tab and the interest tab) can't be fully used from the keyboard. The only way to open the calendar pop-up is to click the "▦" button. Once the pop-up is open, Escape is the only key it reliably acts on. Holding Enter in a date field re-runs the calculation with every key repeat. Users who type dates want the usual date-picker keys: F4 or Alt+Down opens the calendar, the arrows move the day, Enter picks it, and Escape closes it. A held Enter should count once. The main window also needs to tell which controls are date fields.

Right now dateFieldProc reacts to VK_RETURN by normalising the field and sending the parent a WM_COMMAND for enterCommandOf(field). It does this on every WM_KEYDOWN, auto-repeats included, so a held Enter fires the calculation over and over. No key in the field opens the calendar, so that takes a click on the "▦" button. The pop-up's monthCalendarProc only intercepts Escape and passes everything else to the control's base procedure. Whether arrows and Enter then do anything useful depends on the month calendar itself, and with the focus juggling around the pop-up I don't want to count on that.

For the repeat, bit 30 of lParam is the previous-key-state flag. When it is set I return 0 without normalising or sending the command. The main window's keyboard hook gets the same check for the other fields' Enter commands, so the behaviour matches across the window.

For opening, I follow the standard date-picker keys: F4 on WM_KEYDOWN, and Alt+Down on WM_SYSKEYDOWN, since Alt turns it into a system key. Both call openCalendarPopup with the field and its button. The popup seems to position itself from the button, so I need the button's HWND. A helper, calendarButtonOf, maps each of the four date edits to its idCalendar* id and fetches the button with GetDlgItem on the main window. Anything that isn't one of the first three falls through to idCalendarInterestTo. That is acceptable only because the proc is installed on exactly these four fields.

Inside the pop-up I handle the keys myself. Escape dismisses and Enter calls onCalendarSelect on the calendar's parent, exactly as a click would. Left and Right move one day, Up and Down move a week. I could rely on MCM's own navigation instead, but handling it here lets me say for certain what each key does. The move reads MCM_GETCURSEL and does nothing if that fails. It converts to a day number with dateToDayNumber, adds the offset, and converts back with dayNumberToDate. The result is rejected outside 1601–9999, since SYSTEMTIME can't hold earlier dates and four-digit years end at 9999. Then it writes back with MCM_SETCURSEL on a zeroed SYSTEMTIME, so the stale weekday and time fields don't interfere. Because month and year boundaries come out of the day-number arithmetic, moving past the 31st or back from 1 January needs no special handling.

Other files change with this. The "▦" buttons leave the tab order, so Tab goes straight from Dal to Al and the keyboard reaches the calendar through F4 and Alt+Down. The main window's key handler needs isDateField so that the numpad decimal key types "/" in a date field and "," elsewhere. I export it outside the anonymous namespace and guard it against a null control.

Tests should check several things. Enter with bit 30 set sends no command. F4 and Alt+Down each open the pop-up anchored to the right button for all four fields. Arrows move the selection across month and year ends. Down from late December 9999 and Left from 1 January 1601 leave the selection unchanged. Enter in the pop-up writes the chosen date into the field. Escape closes the pop-up and puts the focus back on the field.